The two profile-printing entry points in the reports module, PrintNMEAProfiles and PrintTrackingProfiles, still use old capitalised, abbreviated names. Nearby functions follow the lowerCamelCase style with spelled-out words. They should be renamed to match, so the public API reads consistently for callers and tests.

The header declares PrintNMEAProfiles and PrintTrackingProfiles. Both take a Printer, the forms::Windows, a ReportDate, a PrinterFont and a ReportProgress, and return false when the printer could not be opened or the document did not reach it. Their neighbours, txTailMilliseconds and printFailedBox, are lowerCamelCase. Other modules are getting the same treatment: SaveCurNMEAProfileToArray becomes storeShownNmeaProfile, selectTrkProfileTab becomes selectTrackingProfileTab, and KeyPress becomes keyTyped. So I am renaming these two to printNmeaProfiles and printTrackingProfiles. The signatures and documentation stay exactly as they are.

This is a pure rename, not a compatibility alias, because keeping the old names around would defeat the point. Every caller has to change with it: the definitions, Program::printProfiles, the command-line runReport path that prints to a PDF document, and the profile report tests. I should search the project for any other use I might miss. The existing tests already pin down the behaviour, including the null progress callback and failures on begin and end. Updated to the new names, they should pass unchanged.